The FIFO test for records and their temporary names repeats the same guard twice. Both the read of the state record and the atomic write run in the background with a ten-second limit, and if either hangs, the FIFO is released so the test fails instead of deadlocking. Right now this is two near-identical blocks with separate failure messages, so any future fix to the guard has to be made in two places. The test should keep the same behaviour and the same assertions, with the guard written once.

Right now the test builds a `release` lambda that opens a FIFO with O_RDWR | O_NONBLOCK and closes it again. It then writes out the async-and-wait pattern twice. Once for `read_json_file<State>(state)`, which releases `state`. Once for `write_json_atomic` on `mod-b`, which releases `temp`. Each call to `wait_for` has a ten-second limit, and each block reports its own ADD_FAILURE text. The only real differences between the two copies are which FIFO gets released and which call runs in the background.

I'll fold this into a single generic lambda, `bounded`, that takes the FIFO path and the callable. It starts the call with std::async, waits up to ten seconds, and if the result isn't ready it opens and closes the FIFO's other end, records a failure that names the path, and then returns `result.get()`. I considered keeping `release` and adding a second helper around it, but that would spread a small idea across two lambdas. A generic lambda with an `auto` parameter also lets both call sites return their own expected-like types without me writing anything extra. One small change is that the failure message now names the FIFO path instead of saying "reading" or "writing". That still identifies which call blocked, because each call site passes a different path.

Nothing else in the test changes. The assertions still check that each result has no value, and that the error text is the path followed by " is not a regular file". The check that no `mod-b` state file exists after the write also stays. The ordering matters: releasing the FIFO has to happen before `get()`, or `get()` would block forever. Keeping that inside the helper makes the order impossible to get wrong at either call site.